The start-measurement log window allocates a black drawing surface the size of the screen, and at least 2400×1600, as soon as it is created, even if the window is never opened. That is some 15 MB held for nothing in the common case. The surface should start only as large as the chart area actually needs. It should grow to cover the screen only once the window is resized past that first size. Drawing should look the same as before: the chart drawn at creation, and again after any later resize, must still fill the whole paint box.

Today the `TStartingForm` constructor sizes `surface_` to `screenSize.expandedTo(kLeastSurface)` in the initializer list and fills it black. It then draws a zero log through `DrawLogChart`, which takes `input.width` and `input.height` from `StartingPic` and `input.fillSize` from `screenSize_.boundedTo(surface_.size())`. The surface is therefore always screen-sized, whether or not anyone opens the window. The cost is a roughly 15 MB allocation that buys nothing until the user resizes.

I want to size the surface lazily inside `DrawLogChart`, just before `fillSize` is computed. On the first call, a null surface gets exactly the paint box's size. On later calls the surface is kept while it still covers the box. Once the box outgrows it, it is replaced by one covering the box, the screen and `kLeastSurface` together. Growing to exactly the box each time would reallocate, and lose the drawn contents, on every step of a drag-resize. Jumping to screen size on the first outgrow keeps that to a single reallocation. One catch is that the constructor draws before the widget is laid out, so `StartingPic` would report its default size. I need to activate the layout before the first `DrawLogChart`. I also clamp to at least 1×1 so a zero-sized box cannot produce a null image. Since `fillSize` now starts smaller than the screen, the drawing code's use of it still needs a look, to confirm it only fills within that bound.

The test should check that, after creation, the paint box has a real laid-out size, larger than 700 by 400, and that the surface equals it exactly. After showing the form and resizing it until `StartingPic` is 1000 wide, the surface should be at least 2400×1600. The printer preview page is being trimmed in the same spirit and its tests adjusted, but that form is separate from this one.